Saving a stamped PDF from the preview has several rough edges. The save dialog always opens in Documents with a timestamp name, even when a better folder or name is known. It also closes on OK while the options panel below it still shows a problem, such as a password the writer will refuse. On Linux, "open after saving" can hand the PDF straight back to Quillary, which is registered for PDFs, so the file gets stamped again. "Mail after saving" also appears to succeed when no mail program is set up. Each of these cases should either do the right thing or report the failure plainly.

Right now `DesktopUi::chooseSaveFile` builds a plain `QFileDialog`, always sets the directory to the Documents location and passes `proposedName` to `selectFile`. The caller in the preview controller is about to propose a full path instead of a bare name: a job title with the folder used last time. So the dialog has to split that path. If `proposed` is absolute, the dialog opens in its absolute path and selects only its file name. A relative name still lands in Documents, so the existing timestamp proposals behave as before. The tests that check the proposed name will match against `QFileInfo(call.title).fileName()` rather than the whole string.

The controller also loops on the save panel while `passwordProblem()` is non-empty, but reopening the dialog after it closes is clumsy. I would rather the dialog refuse to close in the first place. An accessory is only supplied together with `DontUseNativeDialog`, so I can subclass `QFileDialog` and override `accept()`. It consults the accessory through a dynamic property named "acceptable" and beeps instead of accepting when that property is set and false. The check requires `isValid()` first, so an accessory that never sets the property changes nothing. I hold the accessory in a `QPointer` so a destroyed widget is simply skipped. Using a property keeps this file ignorant of the panel's type. I keep the controller's loop anyway as a backstop, because Enter or another path might still get past the override.

For opening on Linux and other non-mac Unix, `QDesktopServices::openUrl` delegates to the desktop's default handler, which may be Quillary itself. That means a stamped file gets stamped again. I look up the file's MIME type with `QMimeDatabase`, ask the desktop-handler helpers for an open command that is not Quillary, and start it detached. If none exists, `openFile` returns false. The caller then shows an alert, which the test row expects to read "No program other than Quillary is set up to open PDF files. The document is saved as …". macOS and Windows keep `openUrl` unchanged.

Mailing has a similar gap. On Linux, `mailCommand` builds an xdg-email call that starts even when no mailto handler exists, so `startDetached` reports success while the mail silently fails. Before building the call, I check the handler ids for `x-scheme-handler/mailto` and require at least one to resolve to a desktop entry via `findDesktopEntry`. With none, I return false so the existing "No mail program could be started" alert appears.

Edge cases to confirm: a handler id listed but without a desktop file counts as absent. A MIME lookup on an unusual path still falls back to content or extension. A relative proposal never moves the dialog out of Documents. The tests should pin down the proposed-name regex on the file name part, the new open-failure alert text, and the unchanged mail alert.